The project document class lives among the quantity helpers, yet it depends on the data-table layer to look up material and shock-absorber rows. That muddles the layering. The document should sit in its own area, free of table lookups, and every caller should keep behaving exactly as before.

Right now TMyProject is declared in core/quantities/my_project.h. It offers MaterialRow, a const member that returns -1 when the density table has no "ProjectKey" column and otherwise looks up Workpiece.Material in it. It also offers the static ShockAbsorberRow, which returns 0 for an empty order code, returns -1 when there is no "Bez" column, and otherwise looks up the code. Both force the document to include custom_table.h. I want to move the document into core/document and move these table lookups into a workflow-level helper. Then the document no longer knows about TCustomTable. The parts-list builder is also probably better placed in workflow than in data.

In TWorkpieceModel::ShowDocument the member call becomes a free function that takes FDocument and the table. The guard on an empty Material and the -1 default stay as they are. Every include of my_project.h has to follow the move. The two table tests should move with the functions. They need to keep pinning down the same cases: an exact, case-sensitive match, -1 for a missing value or a missing column, and 0 for an empty order code.